While an install run is going on, the main form gives no sign of progress. The user presses Next and sees nothing change until the program either finishes or stops. The main form should have a label naming the file being copied and a progress bar by bytes, placed where Label2 and Label3 are. Both stay hidden until a run starts. The form layout test has to accept this: it should check the new controls' class, text and place, confirm that every control lies inside the form, and expect the two new controls to be hidden at first.

The layout test checks every expected control of each form against a table. For each one it checks the class and style through hasKind, the text, and the corners converted from twips to pixels, and it asserts that WS_VISIBLE is set. The main form is gaining a label and a progress bar, which sit at kLblProgress and kProgress in the shared control ids. The form's constructor hides both, because progress matters only during a run. So the unconditional WS_VISIBLE assertion would fail for these two controls.

I add a Progress kind. hasKind recognises it by comparing the window class with PROGRESS_CLASSW case-insensitively, which means commctrl.h has to be included in this test file too. The form creation code registers the progress class through InitCommonControlsEx, so the class lookup should succeed. In Expected I add a `shown` field that defaults to true. Existing rows keep their meaning without edits, and only the two new rows set it to false. The visibility check then compares whether WS_VISIBLE is present against `shown`, instead of always asserting it. I copy the twips for the two rows from the form's control definitions: 240,3090,5415,255 for the label and 240,3360,5295,240 for the bar. Both texts are empty.

Another risk comes with this change. The bar sits low on the form, between the Frame1 line and the buttons, so a control could easily spill past the client edge after the twips-to-pixels conversion and the exact-rectangle check would not catch it. I add an assertion that each control's corners fall within 0 and the client's right and bottom, with an "outside the form" message. This probably uses the client rectangle the test already holds. The check applies to every form, so an existing control that overflows would now show up as well. A later test should probably cover showing these controls during a run, which the hooks in MainForm now make possible, but that does not belong in this layout test.